Reading a small XML file costs more than it should. The reader sets aside a full-size read buffer however small the file is. When the check is deferred, a small file is also counted by the light scanner and then checked again in a background pass. A tiny file should be read, counted and checked cheaply, in a single pass where possible.

At present More() grows FBuf by a fixed CHUNK_BYTES and asks the decoder for that much. A file of a few hundred bytes still pays for a full-size resize each time. The decoder now knows the file's size and reports, through ReadChunkBytes, how much to ask Read for: the whole file plus one byte, held between a small floor and CHUNK_BYTES. It falls back to CHUNK_BYTES when the size is unknown. More() should size its request by that value, as the stream parser's buffer loop does. A large file still gets CHUNK_BYTES. Read still returns zero at the end, so the loop's termination does not change.

In SurveyStream the light scanner gets one try, and LightCountTried starts out false. For a file under FDeferredCheckMinBytes I start it as true. That makes the strict pass do the counting and checking, with no deferred check behind the reading. If file_size fails, I keep the old behaviour. Tests should cover a file just below and one just above the threshold (settable through SetDeferredCheckMinBytes). They should check that counts and errors match in both cases and that a small file leaves no check pending.